Rendering to a name that already exists destroys the earlier file even when the render never finishes. If I press Ctrl-C, send SIGTERM, or the disk fills up, the old file is gone or truncated and only a partial one (or nothing) is left. An earlier file under that name is the person's own work. It should stay byte for byte, with its permissions, unless the render completes; a completed render should replace it whole. No stray files should be left in the folder. If the name is something other than a regular file, it should be refused and left untouched.

Today `RenderToFile` hands `job.media` straight to `MediaWriter::Open`, which `avio_open`s `settings.path` for writing. That truncates whatever was there before a single frame is rendered. On `RenderInterrupted` the code calls `writer->Abandon()`, which removes the path it made, and reports "interrupted; … removed". A failed `Finish` behaves much the same through the writer. So a stop or a full disk leaves nothing where the person's earlier file used to be. The cause is simple: the final name is the file we write into.

I'll write into a temp file and put it in place only at the end. The temp has to sit in the same folder as the target, because a rename only replaces the old file in one step when both are on the same filesystem. A temp in a scratch directory would need a copy, and a copy can fail halfway and leave a half-written file. Backing up the old file and restoring it on failure has the same weakness.

Before writing, I look at the output. If it exists and is not a regular file, I refuse with `output_refused` and a message saying it is left alone. The lookup also yields a `target` separate from `job.media.path`, probably so a symlinked name gets its pointed-to file replaced rather than the link. Leftover temps from an earlier crashed run get cleared next. If no temp can be made in the folder, that is a refusal too.

`MediaWriter::Open` gets an extra file argument. When it is empty it falls back to `settings.path`, and the writer keeps that name in its state so `Abandon` removes the temp and not the real path. Error text still names `settings.path`, so people see their own name. If `Open` fails, I remove the temp myself. After `Finish` comes the commit, which also watches `feedback.stop`, because a Ctrl-C that arrives any time up to the rename should still win. The commit has three results: done, stopped (interrupted, "not written"), or failed (render failed, a disk-full hint). The shell-style exit-code formula now appears twice, so it moves into a small `StoppedExitCode` helper.

A few things still need care. The commit must carry over the earlier file's mode; the test expects 0640 to survive. The commit probably also has to delete the temp on stop or failure, since the folder must end with exactly one entry. The test file expects `kExitInterrupted` and `kExitTerminated` where it used `kExitRenderInterrupted`, so those constants need a look.

The tests should cover two situations. A stopped render into an empty folder should leave the folder empty. For an existing file, there should be one case each for Ctrl-C, SIGTERM, a disk that fills past 16 KiB, and a clean finish. In every case I check the exit code, that the old bytes survive unless the render finished (and that a finished one decodes), that the mode stays 0640, and that only one directory entry remains.